The window-state watcher takes the started program's process id as a signed int. Elsewhere in the platform layer, process ids are now passed around unsigned, for example in the new process reference. This call should accept the same unsigned process id on every system, so callers need no cast and a bad id cannot slip through as a negative number.

Today showFirstWindowAs takes an int pid and rejects anything at or below zero, or a Default state. Otherwise it hands the pid, as text, to the detached watcher along with "max" or "min" and the wait time. The surrounding platform code is moving to std::uint32_t process ids, as the process-reference tests show. With an unsigned id, zero is the only invalid value left, so the guard becomes processId == 0. That keeps the meaning, since a negative id can no longer arrive. std::to_string on the unsigned value still gives the same decimal text for the watcher.

The declaration in the header has to change too, and it needs <cstdint>. The stub for the system where programs are not started yet also has to match, or it will not link. Callers that now pass a signed pid probably need a look to confirm they convert it themselves. A test should pin down that an id of zero or a Default state returns false without starting anything.